The editor-stall test opens the bundle's editor in a desktop window under Xvfb, and all the X11 setup that makes this work lives inside this one test file. That setup covers the X11 declarations pulled in ahead of BlockRender, the creation of the window-manager atoms, and the hand-built host window. Other tests that need to show the editor in a real window would have to copy all of it. I want showing the editor in a desktop window, with this workaround included, to be shared and reusable. This test should then stop carrying its own X11 details, while the stall check itself behaves exactly as before.

Right now this file does several things on its own. It defines JUCE_GUI_BASICS_INCLUDE_XHEADERS after including gtest so that X11's macros don't replace gtest names. It also defines create_window_manager_atoms, which interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the other atoms, then rebuilds XWindowSystem's Atoms with a const_cast. Without that, the framework sends atom 0 (BadAtom) for a new window when there is no window manager. Inside open_and_close_the_editor it builds a bare juce::Component sized to the editor, adds it to the desktop, pumps messages for 120 ms, and then tears it down by hand. The test body calls the atom setup once before the loop over block sizes.

I'll move all of that into a shared RAII helper in a header, EditorWindow, constructed from the editor and a position. Its constructor adds the host component to the desktop and shows it. Its destructor detaches the editor and removes the host from the desktop. The fiddly X11 include ordering and the atom workaround then live in one place next to the code that needs them. This test only needs BlockRender.h and EditorWindow.h. I'm choosing a scoped object over a free function pair like open/close so that teardown order is guaranteed: the window is gone before editor.reset() runs. Before, the editor was removed from the window first and removeFromDesktop only happened after the reset. The new order, with the whole window gone before the reset, is cleaner. The explicit removeChildComponent goes away because the destructor has to do it.

The atom setup has to run before the first window opens. It must not break anything if it runs on every construction, since this loop opens and closes the window repeatedly. The helper should either make it idempotent or run it once. gtest still has to come in before the X headers. Probably BlockRender.h or the new header takes care of that, and I need to check that TEST and ASSERT_NE still resolve here.

The test itself keeps its meaning. For block sizes 32 and 64 it still checks that no block stalls past kStallMs (500 ms) while the editor opens and closes in a real desktop window under Xvfb. If it still passes, that shows the shared window matches the old behaviour: no BadAtom error, and the editor really shown.